When mixing channels, running out of memory while building the per-channel engines and blocks can crash the program instead of failing cleanly. The code checks only the outer allocation of the run. Allocation failures inside its construction, or during mixing itself, should surface as the usual "out of memory" fault, and already-started channel chains should still be finished.

Right now mix_channels builds the Run with a nothrow new and treats a null pointer as the out-of-memory case. That only covers the outer allocation. Run's constructor probably allocates lanes, engines and blocks internally, and a failure there throws std::bad_alloc past the nothrow check. An allocation failing inside mix(*run, fault) escapes the same way. Either exception skips the cleanup loop that calls channel_chain_finish on every lane whose chain_started is set, and the caller never gets a fault.

I'll build the Run with std::make_unique and call mix inside a try block that catches std::bad_alloc and reports the existing out-of-memory message through fail. ok starts as false, so it stays false on that path. The cleanup loop after the try still runs whenever run is non-null, which covers an exception thrown partway through mix. If the constructor itself throws, run stays null and the loop is skipped, as it is today. A test should inject an allocation failure in the constructor and another in mix. In both cases it should expect false, the fault message, and started chains finished.